The target-attribute header and its macros use a "SIMD" prefix: SIMD_HAS_X86, SIMD_TARGET_AVX2 and SIMD_TARGET_AVX512. The rest of the code talks about dispatch in terms of tiers (Tier::baseline, Tier::avx2, Tier::avx512, detectTier). Kernels and dispatchers read inconsistently, and "SIMD" is generic enough that it could clash with other headers. The header and its macros should follow the tier vocabulary across the dominance and distance code and the tests, with no change in behaviour.

This file holds the AVX2 front filter. It includes common/simd_target.h and puts the whole x86 section under SIMD_HAS_X86. Its columnOf, uncoveredLanes and filterFront carry SIMD_TARGET_AVX2, so each can use AVX2 intrinsics while the translation unit is compiled for a baseline target. The dispatcher, frontFilterFor, already chooses by Tier, and the row-distance dispatch switches on detectTier(). Only the macro family still uses a separate name.

I plan a straight rename: the header becomes common/tier_target.h, and the macros become TIER_HAS_X86, TIER_TARGET_AVX2 and TIER_TARGET_AVX512. I thought about keeping the old names as aliases during a transition. I decided against it, because two spellings of the same guard invite drift, and every user is inside the project. Because this is only a rename, the function bodies, template parameters such as kHeld, and constants such as kBlock and kMaxHeld stay exactly as they are.

Other files must change together, or the build breaks or quietly falls back to the portable paths. These include the AVX-512 row scan, the AVX2, AVX-512 and SSE distance kernels, the row_distance_variants header, the front-filter dispatcher, fillRowDistances and the variant test table. The danger is a silent failure: an #if on an undefined SIMD_HAS_X86 evaluates to 0 instead of erroring. I will grep afterwards to confirm no SIMD_ name is left anywhere, including build scripts. The existing variant tests are the right check, since their x86 entries (Baseline, Avx2, Avx512) are guarded by SIMD_HAS_X86. I need to confirm those entries still compile and run on x86, so a missed guard cannot hide them.